ListFolder cannot tell an empty folder from one it failed to read. A missing folder, a non-directory, a permission error or an I/O failure partway through listing all come back as an empty list, or worse, as a partial list that looks complete. Callers that act on "nothing here" need a way to learn the listing failed and why, by errno.

Today ListFolder returns names from inside Guarded. If opendir fails it returns the empty vector. The loop runs `while (readdir(dir))` and never checks errno, so a readdir failure ends the loop exactly like the end of the folder, and whatever was gathered so far comes back as if it were the full listing. I am adding an overload that fills names by reference and returns bool with an error out-parameter. The old signature becomes a thin wrapper that clears names on failure, so existing callers keep the documented empty-list behaviour. Putting the error in the return value, rather than throwing, fits how the rest of this API reports failures through Guarded's fallback.

readdir tells end from failure only through errno, so I set errno to 0 before every call, including after each entry. HasExtension and push_back could otherwise leave it nonzero. After the loop I capture errno before closedir can clobber it. On failure I clear names and report that errno. If opendir fails I report its errno directly. error starts as EIO, so an exception caught by Guarded still reports some failure. The header comment should name typical values. Tests should check a missing folder (ENOENT), a file path (ENOTDIR), an empty folder giving true with error 0, and that "." and ".." are still skipped. Forcing a mid-listing readdir failure is harder, and I probably can't cover it through the existing fault hooks.